Every dialog-template accessor keeps its function-local static template in a variable called `table`. That breaks the project's naming rule, under which constants carry a `k` prefix. The result is inconsistent code and probably warnings from the naming checks. These statics should follow the constant naming convention everywhere, and behaviour must not change.

Each dialog builder is a function such as vexaConfigTemplate, aboutTemplate, debugPageTemplate or usbConfigTemplate. Each one declares a `static const DialogTemplate table{...}` and returns it by const reference. The object is an immutable, lazily initialised constant. The surrounding code names other constants with a `k` prefix, for example kTabStop, kIconSide and kPositionSection. So `table` is the odd one out, and a naming lint probably flags it. I rename it to kTable in each accessor. I keep the static local and don't hoist these to namespace-scope constexpr objects, because the template holds wide strings and nested control lists built through an aggregate. Keeping the function-local static also keeps initialisation on first use and avoids static-order problems.

The rename is purely local. The declaration and the single `return` in each function change together. No callers see the name, because they only receive the reference. I apply it across all the dialog files, including the ones that qualify the type as platform::qt::DialogTemplate and the one-line Mervale template. Nothing needs a new test. Building the project and running the existing dialog tests should be enough to confirm the templates still load unchanged.